When a handler fails after changing what the window should show, the error box comes up over the old picture. An example is the palette button, which fills the board and then fails to load its picture. The fill appears only once the box is dismissed. This also happens when the click is handled inside a paint that is processing messages. The box should come up over what the handler drew. If painting that frame fails too, that error should be reported next. Separately, mouse handlers always get 0 as Shift, even when the backend reports modifiers with the event.

Today TApplication::HandleException goes straight to building the title and message and showing them through the reporter or backend. It never presents the frame. After a handler that succeeds, the loop shows the pending frame before waiting. After one that throws, the box is modal and comes up first, so the invalidated area stays stale behind it. When the handler ran inside a paint, that outer paint is held up by the box, so I can't wait for it to present.

My plan is to move the existing reporting body into its own Report and have HandleException call mainForm_->UpdateNow() first, but only if mainForm_ exists and windowOpen_ is set. The paint can itself throw. If I let that escape, the original error would never be shown. If I reported it first, the order would be wrong, because the handler failed before the paint did. So I catch it as an exception_ptr, report the original, then rethrow the stored one and pass it back into HandleException. That recursion presents again before the second box. It ends as long as a later paint stops failing, which is probably true once the window has its frame. It still deserves a look.

Separately, Dispatch should pass e.shift into MouseDispatcher::Move, Press and Release, which now take a shift argument and forward it instead of 0. Tests should check three things. First, the colour at the box matches what the failed handler drew, for a plain click and for a click handled inside a paint. Second, a failing paint yields a second box after the handler's. Third, each mouse event's modifiers reach both control and form handlers.